The lookup tool's word dialog works directly on the global lookup record, and one text buffer does three jobs. It holds the start word, it receives list picks, and it collects suggestion output. So a check or a pick overwrites the start word. The spell dialog already keeps the same message handling, close and button-press plumbing, and selection counting in a copy of its own. The lookup dialog should work on whatever record it is opened with and keep the start word apart from picked text. It should behave exactly like the spell dialog for opening, closing and Enter/Esc, so that both can be tested and maintained once.

Today RunLookupTool copies the start word into LookupState.selectedText and sets hasStartWord. It then calls DialogBoxParamA with a zero parameter. From there every handler reaches for LookupState by name. OnInitDialog puts selectedText into the word box and fakes a BN_CLICKED on IDC_LOOKUP_CHECK. OnSpellCheck passes selectedText to CheckTypedWord as its output buffer. The IDC_SUGGESTION_LIST handler also writes the picked entry into selectedText. That one buffer is the start word, the suggestion scratch space and the picked word all at once. Only the ordering of events keeps that from being visibly wrong. LookupDialogProc hand-rolls WM_INITDIALOG, WM_CLOSE (EndDialog with 0) and WM_COMMAND. That is the same switch the spell dialog carries.

The spell dialog and the typed-word check are moving at the same time. CheckTypedWord drops its output-text parameter and fills the list from its own entries, so the lookup side has nothing to pass there anyway. The spell dialog gets its record through the dialog parameter and fetches it back per call. I'll do the same here. I'll pass &LookupState as the LPARAM, add a small LookupOf(dialog) that casts WordDialogRecord(dialog) to LookupRecord, and have every handler go through it. The obvious alternative is to keep the global and only delete the duplicate switch. That would leave the dialog impossible to drive against a test record, and it would diverge from the spell side, which already made this move.

Splitting the buffer means LookupRecord needs a startWord field and a pickedText field. RunLookupTool copies into startWord with strncpy up to StartWordWidth and then terminates at index StartWordWidth. The field therefore has to be at least StartWordWidth + 1 characters wide, and I need to check its declaration. PickListEntry now gets TypedTextSize as the size of pickedText, so that field must be at least TypedTextSize long. Both field declarations still need a look in the header.

OnInitDialog becomes OnOpening, a callback handed to HandleWordDialogMessage along with OnCommand. The faked click becomes PressWordDialogButton, and IDC_LOOKUP_CANCEL calls CloseWordDialog instead of sending WM_CLOSE. The shared handler must keep three behaviours from the old switch: WM_CLOSE still ends the dialog with 0, WM_INITDIALOG returns TRUE, and WM_COMMAND is dispatched with LOWORD/HIWORD split. I still need to confirm that in its definition. It must also store the record before OnOpening runs, because OnOpening calls LookupOf right away. OnCommand's default branch keeps ignoring IDOK and IDCANCEL, so Enter and Esc still do nothing.

OnRemove's two message-box branches move into the shared SelectedEntryCount. That helper warns and returns 0 when LB_GETSELCOUNT yields LB_ERR, and warns about no selection when the count is 0. The caller then only has to return on 0, and the user sees the same messages as before. OnOpening keeps its edge case unchanged. When hasStartWord is not 1 it clears the word box and returns. Otherwise it resets hasStartWord to 0 before filling the box, so a later opening does not reuse the word. An empty start word never sets the flag in RunLookupTool.

Tests should pin down the following:
- The record given to DialogBoxParamA is the one the handlers modify.
- With a start word, the box shows startWord and the check is pressed once, leaving hasStartWord at 0.
- Picking a list entry fills pickedText and leaves startWord untouched.
- Without a start word, the box is cleared.
- Remove with nothing selected shows the no-selection message and allocates nothing.
- Cancel closes the dialog with result 0.